The dead-time plots only show raw counts: I0 against input rate and input rate against output rate, each with its fitted curve. At real rates the curve and the points overlap so closely that a poor fit is hard to see. I want two more views per stage. One is a ratio view, the counts divided by the x value, with the model's zero-rate ratio marked for each channel. The other is a residuals view in sigmas, with ±1 and ±3 bands. A second, smaller problem: dots that overlap currently erase each other, so clustered points look hollow.

Today buildScene takes an Axes struct. It holds references to the x and y ranges, the stage's quadratic fits, the model curves, and two plain function pointers for a dot's x and y. The curve code inside buildScene decides for itself whether a channel has a model curve or a quadratic pair, and evaluates either `curveValue` or `(k2*v)*v + k1*v` inline. The grid always sits at tenths of the ranges' maxima. That design cannot express a view whose y is computed (a ratio or a residual), whose range has to be derived from the data, or whose curve differs from the counts curve.

I plan to make Axes own what sets a view apart. It gets value ranges, `std::function` accessors for dot x and y, `hasCurve`, `curveY`, per-channel reference values, a residual-bands flag, and a choice between the tenths grid and nice steps. The stage's fit becomes a small StageModel with `has`, `value` and `ratio`. For `ratio`, I split `curveValue` so the loss h(rate·x) is available on its own as `curveLoss`. The ratio is then scale·h, or k1 + k2·x for the quadratic. It comes from the model rather than from value/x, so it stays finite at x = 0, and that zero-rate value is the dashed reference line. I prefer this over adding special cases inside buildScene, because the three views share everything else: the pixel clipping, the left-out rings, and the curve sampling. The nice-step tick routine the figure code already has moves here as `niceSteps(lo, hi, about)`. Both the figure and the non-counts grids can then use it.

The residual of a point is (y − expected)/√(expected/time), since a rate's variance is its expectation over the counting time. It is NaN when the stage is unfitted, when the channel has no model, or when the expected value or the time is not positive. The y range comes from finite dots only, then widens to ±3 so the bands always appear. For the ratio view, a reference line far from every point would squeeze the points into a strip. So a reference value only widens the range if it lies within one data spread of the points; otherwise it falls off the plot. Residual views have no curve, so buildScene must return before the curve pass when `curveY` is empty. Channel counting also needs care: `shownChannels` mirrors the widest-point rule buildScene already applies.

The erasing dots come from QPainterPath's default odd-even fill in `dotPath`. Two ellipses at one pixel cancel, and a partial overlap leaves its common part empty. The ring comment even justifies the ring's width by that artefact. Every ellipse is added with the same winding, so switching to Qt::WindingFill fills any covered pixel. The comment changes to say the ring still shows around a coincident dot.

Beyond this file, PlotScene gains bands, guides, and per-dot and per-curve data values for export. paintScene draws bands first, then the grid, then the guides, then the dots. The figure code drops its own tick helper and lays panels out by stage and view. `setChosenCurves` and `stageCurve` give the figure the curves of the model the table reports. For the input stage the rate is multiplied by the fit's scale, because the loss there runs on k·I0. The existing `i0NinScene`/`ninNoutScene` become counts-view calls.

Tests should pin down several things. The paint-order test now expects the winding fill rule. Dots at one pixel, or partly overlapping, stay filled, and nothing is painted beyond the dots. The ratio view equals counts over x for the quadratic and each model type. Residuals come out in sigmas of the model, with the bands at ±1 and ±3. The reference scenes for the counts view should not move.